Several test files carry their own private copies of the same two chores: read a whole file's bytes into a string, and write a string out as a file's exact bytes. The copies go by different names (Slurp/Spill in one, ReadBytes/WriteBytes in another), and they do not quite agree; one writer truncates explicitly and another does not. The test support code should offer these once, with documented behaviour, so that every test reads and writes files the same way. Then a fix in one place reaches them all, and new tests stop growing yet another copy.

In the run test for vqcalc, the anonymous namespace defines Slurp, which opens the path in binary mode and pours rdbuf into an ostringstream. It also defines Spill, which opens an ofstream in binary mode with trunc and streams the bytes in. The rig uses Spill to put a stub script at build/vqcalc. The skin-preservation test uses both helpers: it reads installed and shipped files, writes the user's edit and an "older picture", and edits the .installed-skin manifest in place. The skin-writing tests keep their own ReadBytes and WriteBytes, and WriteBytes there omits the explicit trunc flag. The WriteWholeFile tests keep a third Slurp. These are the same idea written three times under two sets of names.

The need is plain duplication. None of these copies is wrong for its current use. An ofstream opened for output truncates by default even without the flag, so the variants behave alike today. Still, each file owns its own definition, and a reader has to check each one to know if reading a missing file gives an empty string or something else. The shared test-support header already holds helpers like ScratchDir, FixturePath and ArtifactPath that tests in many files use, so that is the natural place for these two.

I declare FileBytes and WriteFileBytes in that header, with one-line comments: the read returns empty when the file can't be read, and the write makes the path a file of exactly the given bytes. I implement them in the support source next to ReadMetafileBack, and they need fstream and sstream included there. For the writer I keep the explicit trunc, taken from Spill, so "exactly these bytes" is stated rather than left to the default. I choose new names over promoting Slurp/Spill because the new names say what they do, and they are less likely to clash with a local helper in some test not yet touched.

Edge cases stay as before. A missing file read through an ifstream that could not open it streams nothing, and the result is an empty string. This matters in this test only where a file is expected to exist. The Sha256 helper here shells out through popen and is separate from this work, so it stays local. The manifest edit, which finds the line for the other picture and replaces the 64 hex characters before it, is unchanged. It simply reads and writes through the shared functions.

Every call site in the three test files has to switch. That covers the rig constructor, the body of the skin test, Snapshot and the save/backup assertions in the skin-writing tests, and the permission and failed-write checks in the WriteWholeFile tests. Then the local definitions go. Other test files may have further copies under different names; those still need a look, and leaving them does not break anything.

No new test is needed for the helpers themselves. The existing tests pin them down: byte-exact comparisons of CRLF skin output, the .BAK contents across saves, and the preserved user edit across repeated runs would all fail if reading or writing changed even one byte. The suite passing unchanged is the check that matters.